Several tests prove that nothing happens after a cancel or close by sleeping a fixed time and then checking that no callback ran. On a slow machine the sleep can end before a late answer would have come, so the test passes without proving anything. On a fast one it only wastes time. The tests should wait on something that shows the late answer would have arrived.

In the test where a look-up outlives its controller, I call addAppWithIdentifier, close the controller, and then call test::waitFor with a predicate that always returns false for 300 ms. The test then checks that calls is 0 and the apps table has no rows. That sleep only guesses how long the fake store's answer takes. What I want is proof: ask the store server for a later answer that is as slow as the one in flight. Once it comes back, the abandoned answer would have been delivered first, and the refusal before either.

I'll include the shared LaterEvents support header and call test::waitForLaterAnswer(store.server(), 100), where 100 is how long the extra answer is held. The call sits under ASSERT_TRUE so a timeout fails loudly instead of passing in silence. The expectations afterward stay the same. The same swap happens in the sibling operation, importer and window tests.